The Miners view has no memory. Once a device disconnects it drops off the list, and nothing can be charted about a connected device beyond its current hash rate. Operators want two things. First, to still see the workers that were recently connected, with their last address, and to be able to remove a worker they have retired. Second, to see a short history of each device's own temperature, power and hash rate as the device reports it. These readings should be kept for about a week, and they should be cleared along with the other statistics.

Today the database keeps shares, hash-rate buckets and miner sessions. RecentSessions returns sessions by a plain limit, and ClearStats wipes shares, hash rate and sessions and then vacuums. The view can't ask which workers it has seen lately, and there is nowhere to keep per-device readings. So the database needs a few new pieces. It needs a query for the newest session of each worker since a cutoff, a way to forget a worker, and a small device-sample table with insert, per-device history and prune. The stats loop will poll the fleet's telemetry every 30 seconds through the write buffer and prune device rows older than seven days.

For the worker query, the grouping key matters. A named worker should collapse to its newest session, even when that session has a different address from earlier ones. An unnamed miner has nothing to group on except its address, so the key falls back to the IP. "Since" should count a session that began or ended at or after the cutoff. That way a session that is still connected, with a disconnect time of 0, counts by its connection time. A session that ended long ago does not count. The results come newest first. ForgetWorker mirrors the same rule. It deletes by worker name, or by address only for sessions without a name. Passing the address of a named miner must therefore delete nothing, or it could wipe an unrelated worker that happens to share that IP.

Device history is keyed by the device's address, as the telemetry reports it. Reads are filtered by timestamp and returned oldest first so the charts can plot them directly. The hash rate is stored in hashes per second: the devices report GH/s, and the loop converts before inserting. Inserts go in one transaction, like the shares. ClearStats has to delete the device rows too, and report its own error prefix for that step. The header comment needs to say so.

The tests I'm adding pin all of this down. For sessions, I use one worker with two sessions: the later one is still connected and has a different IP. An unnamed session ended 200 seconds ago, and a named session ended 8000 seconds ago, outside a 1000-second window. The query must return exactly two entries, the unnamed one first and then rig1's newest session with its new address. Forgetting rig1 removes 2 rows and forgetting the unnamed IP removes 1. Forgetting the named miner's IP removes 0, and after that nothing remains in the window. I'm not certain the stale named row is gone at that point, since forgetting it by IP deletes nothing, but it sits outside the window either way.

For devices, I insert samples across two addresses, one of them eight days old. The history for one device over the last hour must return two rows in order, with temperature, power and hash rate intact. A seven-day prune removes exactly the one old row. ClearStats must then leave the other device's history empty.